Loading a transition list from a TSV file runs through a multi-threaded batch pipeline. Every line is copied into its own heap object with its own row parser, and a parse failure is stored and rethrown later so that the error stays in file order. That is a lot of machinery and buffering for one reader. It also makes error reporting depend on that deferral being right. I want the reader to go through the file line by line again. It must produce the same list and report the same first faulty row, with the same message, whatever thread count is configured.

Right now the reader builds an OrderedBatchPipeline of ParsedRow objects. For each non-blank line it moves the line into a new ParsedRow, which also builds its own Row from the filename and layout. It pushes that row with its size, and the pipeline is sized with 1 << 14 and a 16 << 20 byte limit. Worker threads call parse(), which assigns the row, reads the transition and reads the precursor text. Any exception is caught into an exception_ptr. addRow then runs in file order on another thread, rethrows a stored failure, and finishes the identifiers and the precursor link. The ParsedRow class exists only so that a failure found while parsing waits until its row's turn, so that the first refused row matches a sequential read.

I don't think this is worth it for this reader. Every line pays for a Row construction and a string move. Up to a batch's worth of lines is kept in memory. Errors cross threads and come back through rethrow_exception. Correctness of the first-fault report rests on that ordering holding. A sequential loop gets the order right by construction, and it is much simpler to read. I could shrink the batches or share one layout object, but that keeps all the deferred-failure logic. It is the pipeline itself that I want to remove, not just tune.

So I will use a single Row built once from filename and layout, and reuse it for every line. Each iteration calls row.assign(line, line_number) and then addRow. addRow now takes a const Row& and calls readTransition and readPrecursorText itself. The row's fields point into `line`. That is fine here, because `line` is not touched again until the next getline, after addRow has returned. The rest of the loop stays as it is: the progress update every 0x4000 lines, stripping a trailing '\r', skipping whitespace-only lines, and the in.bad() check. The fallback transition name still uses row.lineNumber() - 1. The rows.finish() call goes away, and so do the includes for OrderedBatchPipeline.h and <exception>.

A few edge cases need care. A fault in readTransition or readPrecursorText now throws straight out of the loop, so the first faulty line stops the read before any later line is looked at. The old design had to get this by deferring. endProgress is still reached only on success, as before. I should check whether anything else in the project still includes OrderedBatchPipeline for this reader, and whether any other caller passed a ParsedRow into addRow. I don't expect either.

The existing test TransitionTsvFirstFaultAtAnyThreadCount still fits. It should build a long list with two faults of different kinds far apart. It should then check that the first fault in the file is the one reported, and that the loaded list and the message are the same at every thread count. Its comment about rows being parsed on all cores in chunks no longer describes the code, so I will rewrite it to say what is actually being tested.